The scrolling capture notes each new frame's rows against the reference at a guessed move, assuming a steady wheel repeats the last step's move. That guess makes the noting and the join's overlap check more complex. I want noting kept only where it reliably pays: comparing rows in place after a step that joined nothing, when the page is probably still.

Today the engine keeps m_expectedRows and m_expectedDown. After a vertical stitch they hold the step's offset and direction, 0 after a step that joined nothing, and -1 after a jump or before the first step. GrabsAgreePacking then starts m_rowsAgainst at that move. JoinIsSure passes m_rowsAgainst into OverlapMisfit so that it can take the anchor-row answers instead of reading the pixels. The moved answers only help when the next move matches exactly. They also cost extra per-row flags, the offset and direction checks in SameMoved, and a fallback path. The in-place answers are the ones the search over every pixel and the blinking-cursor look actually ask for, after a still step.

So I am reducing the state to a single flag, m_expectStill, set to !result.stitched. RowsAgainstReference loses its offset and direction, keeps one unknown, same or different state per row, and SameMoved goes. OverlapMisfit no longer receives the noted rows. Start and EndSession reset the flag to false, and the class comment has to describe only in-place noting. Noting is still skipped when the reference and grab sizes differ or both are the same buffer. The tests should check that noting over narrower columns, with rows changed in place in a single column, still gives the same cursor-look answer over the full width as reading the pixels.